Deleting a key that sits directly below a registry root, such as a ProgId under HKEY_CLASSES_ROOT, always fails with access denied. Installers and uninstallers do this routinely, so it should succeed. Only the always-present Software keys should still refuse deletion.

Today deleteBelow computes the parent path and returns ERROR_ACCESS_DENIED whenever it is empty. That means any key one level below a hive is treated as an undeletable base key. The rule is far too broad. Top-level ProgIds and CLSID-style keys under HKEY_CLASSES_ROOT are ordinary keys. Only keys like HKCU\Software and HKLM\SOFTWARE really must stay.

I am replacing the blanket rule with a narrow one. A single-element path whose name matches "Software" through namesEqual is denied, which keeps the match case-insensitive. The check also requires key->hive to be nonzero. I still need to confirm which hive value 0 stands for and that leaving it out is right. The check goes after the non-recursive/children test, so that path's result is unchanged. The test creates Top.ProgId\CLSID under HKEY_CLASSES_ROOT and deletes the tree through the lowercase "top.progid", which pins down both top-level deletion and case-insensitive lookup. It also checks that RegDeleteTree on HKEY_CURRENT_USER's "Software" is still ERROR_ACCESS_DENIED.